When a picture copy or move fails because the target cannot be written, the program retries five times and then shows only "Target drive/disk not suitable/ready or protected", with no system reason. A read-only volume, a refused permission or a folder in the way will never clear by waiting, so those retries only waste the user's time. The copy should report why the target could not be written. The caller can then skip pointless retries and show the actual reason next to the target path.

Today `CopyFileVerified` folds every target-side failure into `CopyStatus::TargetUnwritable`. That covers a folder or owner-read-only file at the target, a failed `platform::OpenTempFor`, and a write failure inside `copyIntoTemp`. The caller cannot tell a temporary hiccup from a lasting refusal. I want to give the function an optional out-parameter for an errno value. It defaults to null so the other callers stay as they are, and the header comment needs to describe it. Returning a richer status enum would ripple through every switch on `CopyStatus`, so I'd rather not do that.

The function zeroes the value on entry, so success and source failures report 0. For the target checks it reports `EISDIR` for a folder and `EACCES` for a file without the write bit. When `OpenTempFor` fails, it passes along `temp.error`, which it already carries. For `copyIntoTemp`, I clear `errno` first and read it right after the call, before `::unlink` can overwrite it. If the copy fails without setting `errno`, the value stays 0, and the caller must treat that as "no reason known". I also switch the close of the temporary file to `platform::CloseTemp`, which means `temp` can no longer be const. `SafeWriteFile` needs the same change, probably so the temporary file's bookkeeping is released along with the descriptor.

In `copyRetryingUnwritable`, I skip the retries when the value is `EROFS`, `EACCES`, `EPERM` or `EISDIR`. The final error box appends the target and `qt_error_string` when a reason is known. Tests should check that a read-only target gives `EACCES`, a folder target gives `EISDIR`, and a successful copy leaves 0.